A screen reader announces the support request form's "Reason" drop-down by its current text ("Select") rather than by its label, "*Reason with star". The control should be named by its label, with its selected text exposed as its value, so users hear what the field asks for.

Today the accessible name of the reason combo box is its displayed text, "Select". The existing test even records this as expected, on the grounds that Linux screen readers build the name from the text plus the label relation. That leaves the label reachable only through the buddy relation, and the name changes whenever the selection does. I want the name to come from the associated QLabel, whose buddy is the combo box, and the current text to stay the value. That way the name is stable and matches how other labelled fields such as "Contact Dovrel Screen" are announced.

Probably all combo boxes are affected, not just this one. Any test that reads a combo's selection through the accessible name then has to change. The navigation lessons test that checks "English Typing Marathi Instructions" through focusedElement().name now has to check currentText() on the focused QComboBox instead. In this test I pin three things: the name equals "*Reason with star", currentText() stays "Select", and the label-buddy relation is kept.